The fixed-step particle parts (two and four) give their steps a flat wall-clock allowance per frame. That allowance is too tight. A machine that runs the steps far faster than real time still loses show time after a stall: a one-second hitch at 0.3 ms per step never gets fully caught up. Part two's first frame, which drains the 24 s left over from part one, is also at risk. A machine that keeps up should catch up a stall in the next frame. A machine that truly can't should still have bounded frames, and the log should say once per part that show time was dropped.

Today `takeFixedSteps` runs steps while a whole step is due. It stops after any step that ends with the frame's steps having used `kStepBudgetSeconds`, a flat 1/60 s of wall time. It always takes at least one step when one is due. Any whole steps still owed are dropped into `dropped`, and the fraction of a step is kept. Both fixed-step parts call it and ignore the result.

The flat budget ignores how much show time those steps cover. With 1/160 s steps costing 0.3 ms, the machine runs at about a twentieth of real time and plainly keeps up. A one-second stall, though, means 160 steps and 48 ms of work. That passes 1/60 s after about fifty-six steps, and the rest of the second is silently thrown away. The old "fast machine" tests never reached this: their biggest backlog was a half-second stall, with steps at a fiftieth of real time, which fits under the cap. Part two's first frame drains 24 s worth of 3840 do-nothing steps, and it only stays safe if those steps are nearly free.

Raising the constant would let fast machines catch up, but it would also let a slow machine's frames grow longer. Removing the budget brings back the spiral the budget exists to prevent. The useful measure is wall time relative to simulated show time. So I let a frame continue while its steps' wall time is below max(floor budget, half of the show time they have simulated), with the half kept as a named share next to the floor. If steps cost under half of real time, a stall of S seconds is caught up in a frame costing under S/2. That frame's own length is then owed in the next frame, and the debt shrinks geometrically, so there is no runaway. If steps cost more, the share term stays below the running wall time and the floor decides, which is the old behaviour. "At least one step" and keeping the fraction stay as they are.

The edges matter around the crossover. At 1/160 s steps, 3 ms is 48 % of real time and takes all 160 steps. At 3.2 ms, just over half, the fifth step ends at 16 ms, still under the floor, so a sixth runs and ends at 19.2 ms, which is past both terms. At 4 ms the cut comes after five steps, and at 10 ms after two, since the second starts inside 1/60 s. For part four, 8 ms steps at 48 % take all 60, while 9 ms cuts at two.

Silent drops are hard to diagnose, so each part gets a small note object holding its name and a `said` flag. A helper prints "Part two: particle steps could not keep up, dropped … s of show time (said only the first time)" on the first drop and then stays quiet. Parts two and four keep the `StepsTaken` and pass it to this helper. The header comment, the part-four test's wording and the part-two test also need updating. The part-two test should reset the flag, render the 24 s frame, and assert nothing was said.

The unit tests should check a table of cases. Each case either takes exactly what the unbudgeted loop takes, with the same float remainder and zero `dropped`, or is cut at a stated count that is below the number due. A cut case keeps a remainder under one step that matches the fmod, and drops whole steps only. Every step must see the time still accumulated before it. A 300-frame playback with a one-second stall at frame 100 should show that frame 299 settles back to frame 99's length. Machines that keep up take the whole backlog at frame 100, and slow ones keep a fixed step count and bounded frames. A capture of stdout should pin the exact once-per-part messages.